Restoring picks the wrong backup when a backup folder has been copied, unpacked or synced. Those backups get fresh file times, and the times override the stamps, so an older backup can win. The stamps should decide the order. File times should only break ties the stamps cannot settle.

Today NewestBackup decides "newer" from file times first. If two candidates' FileSeconds lie more than kClockStepSeconds apart, the later file wins whatever its stamp says. That guarded against the hour that repeats when summer time ends, but any copy resets file times and inverts the order. The plan is to compare stamps first and fall back to file times only for equal stamps or two stamps in the same repeated hour. Deciding which hours repeat needs the clock, so IClock gets an overridable IsRepeated, and NewestBackup takes the clock.

This file is the test fixture's fake clock. Its stamps must not depend on the machine's time zone. So by default it reports no repeated time, and it reports a one-hour window starting at repeatedFrom when a test sets that value. The existing backward-clock-step test must set repeatedFrom to 02:00 on 2011-10-30, or it would now lose to the stamp. A new test should give the older backups later file times, hours apart, and check that restores still walk newest to oldest by stamp. This should hold for both files and folders.